The workspace data round-trip test keeps its own counters and prints its own summary line. The other corpus tests report through a shared tally. Its report should come out in the same format as theirs, so results across document kinds read alike and the test stops carrying dead bookkeeping.

Today WorkspaceDataReadsAndWritesBack declares two local counters, unchanged and changed. It bumps unchanged for each file that reads and writes back, and prints a hand-made "workspace data: … unchanged, … changed by rule" line. The changed counter is never incremented because no rule touches workspace data, yet it carries a (void) cast. The corpus helper already has a Tally class that takes a kind and a rule list, counts identical and changed files, and prints a summary. I'll build a Tally named "workspace data" with an empty rule list, call tally.identical(relative(path)) where the counter was bumped, and end with tally.print().

I'll keep the exact-equality check, so a mismatch still fails the test. A file that throws still records no count. In Tally I'll shorten identical() to leave its parameter unnamed instead of casting it. The output format then comes from print(), and I'd like to confirm that an empty rule list prints cleanly there.